The config window and the command-line flash each decide for themselves how to hold the controller, what a plug-in or pull-out means, and how to set up the firmware stream. The window keeps its own held-elsewhere flag, queued hotplug events and a FirmwareStream per install. The flash command builds its own stream as well, and it includes that stream's header twice. The two paths can drift apart in behaviour. Both front ends should make the same connection decisions and drive installs the same way through the session, so that a fix in one place applies to both.

Today the dialog header pulls in the firmware stream and hotplug headers and keeps a deque of HotplugEvent in m_queuedEvents. It tracks m_heldElsewhere and m_arrivalSettleTime and owns m_activeStream. EnterConnectedView calls m_session.Hold with throughRestart set. On failure it records m_heldElsewhere, shows who holds the controller and starts m_holdRetry. OnHoldRetry checks the flag, calls FindDevice, and either calls LeaveController or tries again. LeaveController releases the hold unless UpdatePending is true. InstallRunning means "m_activeStream is non-null". FirmwareUpdateThread builds its chunk-error callback around the stream and polls stream.StopRequested while it waits for the error box to be dismissed. The flash command builds its own FirmwareStream from run.Link(), so the same logic exists twice.

I want the connection rules in one place that both front ends can use. That place is a ConnectionPolicy whose decisions come back as a ConnectionDecision value with a kind and fields for path, heldBy and error. The window then only maps a decision to a view. Connect shows the connected view. HeldElsewhere shows the in-use message. Disconnect shows the prompt. Ignore and Stay do nothing. This is why EnterConnectedView becomes ShowDecision and ShowHeldElsewhere. The in-use text now reads decision.path rather than m_session.DevicePath(), and it keeps the plain-text format because the holder's name is chosen by someone else. OnHoldRetry asks m_policy.RetryHold(). Stay stops the timer. Otherwise the decision is shown, and on Disconnect the connect prompt and access advice follow as before. The settle-time setter for tests passes through to m_policy.SetSettleTime, so the dialog no longer stores that value. I could have kept the state machine in the dialog and only shared helpers, but then the held-elsewhere flag and the release-unless-pending rule would still live in two callers.

Installs change in the same way. BeginInstall takes an InstallReports bundle with onChunkError, trace and image, and the session owns the stream. The dialog fills the trace from m_hooks.firmwareTrace, falling back to stdout, and the image from m_hooks.firmwareImage. That keeps the old choice between the two FirmwareStream constructors without the dialog knowing the type. The chunk-error wait moves into AwaitFirmwareErrorDismissed. It posts ShowFirmwareError to the GUI thread with a queued invokeMethod and polls every 20 ms, and it now asks m_session.InstallStopRequested() instead of the stream. UpdateThreadParam loses its stream member. Because the stream pointer is gone, InstallRunning needs its own flag, m_installRunning. It is set right after BeginInstall and must be cleared where the outcome is handled. I still need to check OnUpdateDone and OnUpdateFailed for that.

In the CLI, the chunk-error lambda moves into the reports, and the start line uses session.DevicePath() rather than run.Link(). The duplicate stream include goes away. The CLI passes no trace, where before it passed nullptr explicitly. I should confirm the session treats a missing trace the same way.

There are edge cases to watch. A pull-out during an install must not release the hold, because the restart brings the controller back. That rule used to sit in LeaveController and now has to live in the policy, probably gated on UpdatePending. A retry that fires after the controller is already connected should return Stay and stop the timer. Hotplug notifications queued before the window registers must still be drained. I still need to confirm the policy takes over what TakeQueuedNotifications did, including telling apart events that name a device.

Tests should pin several things down. A held controller shows the heldBy text, or the error text when heldBy is empty. The retry timer stops on Stay and on Connect. A pull-out while the controller is held elsewhere brings back the connect prompt. InstallRunning goes true at BeginInstall and false after done or failed. A chunk error while a stop is requested returns without waiting for dismissal. The CLI still records the chunk error text.